While archived results are being re-flagged, the long job lets window events run, so a user can open the connection dialog and connect to another database partway through. The re-flagging would then be writing to a connection that has just been replaced. Connecting during the re-flagging should be refused with a box naming the re-flagging, the shared connection should stay as it is, and the re-flagging should finish and mark exactly what it marks when run alone.

FlagEventsInResultsArchive runs long enough that it yields to the event loop, and through those yields ConnectOracle can be reached. Other long jobs already get the same protection. Connecting during an export is refused with "An export of results and sample data is running…" and runningJob() reports its name. Executions and baseline imports are guarded the same way. So this needs the same guard, not a new mechanism. I'll have the re-flagging register itself as the running job under the name "A re-flagging of archived results", so that ConnectOracle refuses with "…is running. Wait until it has finished before connecting to a database." The job registration probably lives with the other job guards, which I still need to check. The registration has to end on every exit path, including the refusals, so that a later connect isn't blocked.

The test, run per engine, installs a yield hook that attempts ConnectOracle to other.db on each yield until one attempt is refused, and records that refusal. It then checks several things. The hook actually fired and the refusal happened. The re-flagging still returned true. The only message box is the exact refusal text. lib.ctx.sharedConnection is the same pointer as before. The marks for event "2" start at at(7, 6) and equal markedSamples, which is what a lone run produces. I restore the previous hook afterwards so other tests are unaffected.